The connection watcher now sees IPv6 peers, including IPv4-mapped ones, but nothing pins down which peer addresses count as "no address at all". Only the all-zero address of either family should be treated as unspecified, so that any real peer is still judged against the bans.

Peer addresses now arrive as a family-aware IpAddress instead of a raw IPv4 field. Wherever the netstat code skips rows with no real remote end, the zero test has to hold for both families. The way a mapped address is stored matters here. If ::ffff:0.0.0.0 is kept as IPv6, a plain IPv4 zero check would miss it. If the test only looks at the v6 words, ::ffff:0.0.0.0 is not zero at all. So I want one isUnspecified helper that treats 0.0.0.0, :: and ::ffff:0.0.0.0 alike. That fits the rest of the work, where mapped addresses are judged as the IPv4 address they carry. The call sites in the table reader probably need a look so they use this helper.

A table-driven test should cover both sides of the boundary. The true cases are 0.0.0.0, :: and ::ffff:0.0.0.0. The false cases are their nearest neighbours: 0.0.0.1, ::1 and ::ffff:0.0.0.1. Loopback (::1) in particular must not count as unspecified. The address text goes into the failure message so a failing case can be told apart at once.